The contour command misbehaves on zones from crafted or extreme files. Huge measuring positions or spacings can make it build an enormous chart grid or overflow while laying out cells, instead of refusing the zone with a clear message. Its metre coordinates also disagree with the grid command: y grows downward from the first row, and a zero or negative spacing is used as is. I want oversized zones rejected with a bad-input exit that names the zone, and metre output with x to the right, y upward, the first row at y = 0 and the member below it.

Right now RunContour builds its frame inline. It calls BuildPointCells, takes the ChartExtent and passes both to ComputeGridFrame. Nothing limits how large that frame can become. A zone whose positions sit near the int32 limits, or whose spacing is 1, can drive cell coordinates past what an int holds. It can also ask for a grid far beyond anything sensible, and nothing turns that into a useful error. The chart raster path has the same inline sequence, so the fix belongs in one shared place and not in each caller.

The shared layout code is gaining BuildChartFrame. It checks the chart size for the given item first, then does the cell, extent and frame steps, and BuildPointCells moves to 64-bit intermediates before narrowing. So RunContour should call BuildChartFrame with kItemContourMap and catch SizeLimitException. It then reports "corvane-cli contour: zone N: " plus the message and returns kExitBadInput, which mirrors the grid command. The item constant probably comes from a shared chart header now, so the local kItemContourMap definition has to go, and I need to confirm the new include supplies it. The frame is now declared before the try and assigned inside it. The one-row and one-column checks that follow still read it.

For metres, the coordinate lambda multiplies by zone.spacingX / 100.0 and zone.spacingY / 100.0 directly. It measures y as rows - 1 - row, which grows downward from the first row. The grid command's metre header is being redefined as x to the right, y upward, the first row of positions at y = 0 and the member below. The contour command should speak the same frame, so y becomes the negation of that value. Both steps clamp spacing to at least 1 with std::max, as BuildPointCells and the grid command do. That way a zero spacing does not collapse every x or y to 0, and a negative one does not flip an axis. The raw-unit output (%.9g of p.x and p.y) stays as it is.

Tests should pin several things. A zone with extreme positions, or with spacing that yields an oversized chart, must make the contour command exit with kExitBadInput and name the zone on stderr. In metres, points on the first row must give y = 0, later rows negative y, and x must grow with the column. A zone with zero spacing must be treated as spacing 1. Contour lines in metres should also line up with the grid command's metre output for the same zone, which still needs a look once both are in place.